On the firm page, clicking a link whose browser starts and then ends at once in failure does nothing at all. This happens, for example, with a browser that refuses to run for the system administrator. The user sees no page and no explanation. When the browser fails this way, the page should show a message box over the window. The message should name the address and say that the named browser ended with an error, so the user knows why nothing opened.

Today the firm page hands an address to the desktop launcher. That launcher starts xdg-open and forgets it. A browser the desktop names can still exit with an error after it is started. In that case nothing reports back, so the click fails silently. The existing test only checks which address each panel and the picture's double click request. It never looks at what happens after the browser starts.

The launcher is gaining a context object and a callback that fires once xdg-open's status shows a failure. The failure reason feeds CannotOpenMessage. The firm page then needs to pass itself, or its window, as that context, and show the message in a QMessageBox parented to the window. Reporting the problem where the click happened matters because the failure comes in later, asynchronously. The immediate return value of the launch is empty at that point, since the program did start, so that value alone cannot carry the error.

The test should use FakeDesktop to set chromium as the https handler and make opening fail with status 4. It then shows a parent window holding a FirmPage and calls openAddress with the home page. Because the box is modal, a timer polls activeModalWidget, records the box's text and accepts it. WaitFor gives it up to 5000 ms. The test should pin down the exact Polish text: "Nie można otworzyć strony <address>: przeglądarka internetowa chromium zakończyła działanie z błędem." It should also check that exactly one box appears. I need to check that openAddress is reachable from the test.